The static-analysis run flags the server buffer code: a fixed-size copy into the JSON escape output is reported as an unterminated string, and the 64 KiB growth limit is written as a narrow multiplication that is then widened. The lint run should come out clean so that real findings stand out, with escaping and buffer growth behaving exactly as they do now.

In SrvBuf_AddJson, a control byte or 0x7F is escaped by copying four bytes of the literal "\\u00" with memcpy and then storing two digits from kHex. The checker reads a copy that stops short of the literal's NUL as a string that has lost its terminator. The output is never a C string, so I could silence the check with a NOLINT, as the frame encoder does for its marker. Here, though, writing the six bytes one at a time through pOut matches the neighbouring branches, which already store through *pOut++. It also ends with pOut six bytes on, just as pOut += 6 did. The digits stay kHex[c >> 4] and kHex[c & 15u].

In SrvBuf_Reserve, kSmall is a uint64_t built from 64u * 1024u. That product is computed in unsigned int before it is widened, which the checker reports. A plain 65536u literal says the same thing. The configuration macros written as products, which probably feed 64-bit arithmetic such as kFull, need the same literal form with a size comment. The values do not change. Tests should pin down that every byte below 0x20, except those that have their own short escapes, and 0x7F still escape to the same six characters. They should also check that buffers still double up to 64 KiB and then jump to the full size.